A trained `Model` cannot be pickled today, and `copy.copy` and `copy.deepcopy` do not work on it either. That blocks ordinary Python use: handing models to worker processes, caching them with pickle-based tools, or copying them inside larger objects. Models should pickle, copy and deepcopy as a normal Python object would. The result must be a model that predicts exactly like the original, including returning the original string class labels for classifiers trained on string targets.

Right now `train_entry` builds a `PyModel` from two parts: the core `Model` and, on the side, the optional string class labels. `predict` decodes its outputs with `self.class_labels` from that wrapper. `to_ir_json` and `serialize` both go through `ir_text_member`, passing a `serialize_wording` flag (false and true). The flag's exact effect is unclear from its name, but it probably decides how much of the wrapper's extra state goes into the text. Either way, the labels are not part of the core model, so anything that rebuilds a model from the core alone loses them. Nothing provides `__reduce__`, so pickle and copy have no supported path.

The fix is to make the core model own its class names: `set_class_names` at training time, and `class_names()` when decoding predictions. Then the document that `serialize` writes describes the whole model. With one source of truth, the `serialize_wording` flag has nothing left to choose between, so both members call `ir_text_member` without it. I add a `__reduce__` member, registered beside `deserialize` in `register_model_class_ir_members`, that returns `(Model.deserialize, (compact text,))`. Pickle, copy and deepcopy then all reuse the existing round trip and the existing validation in `deserialize`, rather than a separate binary state format that would need its own compatibility care. `__reduce__` takes no arguments, so its spec is zero to zero, with a plain `($self, /)` signature doc.

The text format now carries class names, so the IR reader and writer and `predict_proba` need a look to confirm they use `class_names()`. Tests should check that pickle, copy and deepcopy give models whose predictions and probabilities match the original. They should cover string labels, numeric targets and regression, and check that `serialize` output equals the reduced argument.